Window creation currently sends only WM_NCCREATE and WM_CREATE. On Windows, a window's procedure also gets WM_SIZE and then WM_MOVE right after WM_CREATE, telling it its first client size and position. Ported code often sets up its layout in its WM_SIZE handler, or in an OnSize handler in the message-map layer, and expects that first call. Without it, that code never lays out until a later resize. Creation should send the first size and place the way Windows does. A message-only window is the exception and should get neither message.

Today CreateWindowExA calls the procedure with WM_NCCREATE, sets things up, calls it with WM_CREATE, and destroys the window on -1. It then checks StillCreating and returns. Nothing tells the procedure its initial geometry, and the header comment says so. Since there is no frame, the client area is the whole window, so window->Rect() already gives what WM_SIZE and WM_MOVE should carry. WM_SIZE gets the width and height with SIZE_RESTORED. WM_MOVE gets the rect's left and top. For a window made with WS_MINIMIZE I send SIZE_MINIMIZED with an lParam of 0.

I put this in a small helper called after WM_CREATE succeeds, and only when the window is not message-only and StillCreating is still true. A procedure may destroy its window inside WM_SIZE, so the helper checks StillCreating again before sending WM_MOVE. The existing check after it then turns a destroyed window into a nullptr return. I send these directly through CallWindowProcedure rather than going through some general move path. Creation must not post anything, and it must not trigger activation or other side effects before creation is finished. The header comment changes to describe the new sequence.

Tests should pin down a few things. WM_NCCREATE, WM_CREATE, WM_SIZE and WM_MOVE come in that order, and nothing is posted. A popup and a child get the right size and origin. A message-only window gets neither message. A procedure that destroys its window on WM_SIZE makes creation fail. Message-map tests that assumed an empty log after creation now have to expect, or clear, the OnSize call that creation makes.